When a PDF or EPS picture sits in an image view that is not marked as vector, turning on adjustments or effects does nothing: the picture is never turned into pixels, so nothing can be applied. It should render at print resolution and take colour controls and effects like any photo. Also, a PNG with transparency loaded from a file should look unchanged at default settings.

Today `setOriginalImage` decides up front what adjustments start from. If the `ql::Image` is vector, `m_originalPixels` is left empty. Otherwise it takes `bitmap()`, falling back to `ql::bitmapOf` at the image's pixel density. That check uses the image's own vector flag, not whether the view is marked vector. So a PDF original in a view that should treat it as a picture never gets pixels, and `setLevels` returns early. I'll make `setOriginalImage` just store `image.bitmap()`. Then `setLevels` renders with `ql::bitmapOf(m_originalImage, ql::pixelDensity(...))` the first time it finds no pixels but a non-null original. Rendering a vector at print size is costly, so doing it only when an adjustment actually runs is better than paying for it on every assignment. Setting a new original resets `m_originalPixels`, so an old render can't survive. I'll update the header comment on `originalCIImage` to match.

I still need to confirm that a view marked vector never reaches this rendering. The existing check that `image()` equals the vector original, even with a mask enabled, guards that. The new test should give an unmarked view the same PDF with the negative effect (effect 3). It should expect a width near 100 × 300 / 72 and the blue centre coming out yellow, with red 255 and blue 0. The defaults test should also cover a transparent PNG decoded through `ql::Image::fromData`, so the plain-bitmap path stays faithful.